Two writes can still quietly undo another workstation's work. Cancelling a request from the list checks only its date, target location, requester and verified state. If someone has changed its lines (items, quantities, costs) since the list was read, the cancel still goes through. Separately, a request that was already verified when the clerk reopened it, for example after an earlier refusal, can be saved again. The rewritten lines carry no verifier, so the verification is lost without warning. Both cases should be refused with a clear conflict message.

Today `StoredRequest::Read` selects the request's rows with `kStateColumns`. It turns the first `kComparedColumns` values of each row into one text, joined with 0x1f, and sorts them. `SaveConflict` compares the request as opened with the request as it is now. `CancelConflict`, however, only compares what the list grid carries: existence, the verified flag, `transDate`, `targetLocationId` and `requestedBy`. A `ListedRequest` holds no line data at all, so an edited quantity or item never stops a cancel.

For the cancel, the list has to remember each request's rows as they were when it was shown. Calling `StoredRequest::Read` for every listed request would mean one query per row, so I want a single read. It should return the rows of every open request at the user's locations, pending or verified, keyed by trimmed document number. The rows must match `StoredRequest::Read` byte for byte. So I split the column list out of `kStateColumns` into its own constant, build `kStateColumns` from it, and move the per-row joining into a `RowText` helper that both reads use. In the bulk query, `DocumentNumber` follows the compared columns, at index `kComparedColumns`, and each request's list is sorted the same way. `CancelConflict` then also requires `now.rows == listed.rows`, which the header should document. Callers building a `ListedRequest` need the extra field: the list, its fallback for an unlisted selection, and the tests.

The list loader should run this read before the listing query. If a change lands between the two reads, the stored rows are the older ones and the cancel is refused, rather than let through. The processed view cannot cancel, so it gets no rows. A number the bulk read did not see ends up with empty rows, which cannot equal the stored ones, so it is refused too. Keys are trimmed, so the lookup has to trim the listed number.

For the save, the gap is that `SaveConflict` only notices changes since opening. A request that was verified at open time and is still verified passes. I could fold a verification check into `SaveConflict` itself, but it describes "changed since you opened it". It is probably relied on elsewhere in that sense, so I add `RewriteConflict` instead. It runs `SaveConflict` first, then refuses if `now.IsVerified()`, returning a `Verified` conflict with `sinceRead` false because nothing happened since the read. `SaveRequest` switches to it. The screen must then treat a `Verified`, not-since-read conflict like `Removed`: reloading would show the same request, so the only way forward is offering to save the lines as a new request. The verify-and-save flow should also skip printing when the stamp was refused.

One existing issuing test produced "no longer verified" by calling `SaveRequest` over verified request 7. That now refuses, so the test has to rewrite the rows directly with an update that clears `VerifiedBy` and sets the user. The expected "changed by RLIM" message stays the same. Its cancel helper also has to pass `now.rows`.

New tests should pin down four things. A cancel is refused when a line changes after the list is read, even with identical header fields. A cancel still succeeds when nothing changed. Saving over a request opened while verified raises the `Verified` conflict and leaves the verifier intact. And the bulk read's rows for a number equal `StoredRequest::Read(...).rows`.